Several test and source files are not laid out the way the project's formatter wants. Long calls and lambdas are packed onto single lines and run past the column limit, so checks on formatting flag them. They should be brought into the formatter's style with no change in behaviour.

In the GuardedWrite test, the two guardedWrite calls pass their lambdas inline. The first puts insert(1); insert(2); on one line. The second opens a multi-line lambda in the middle of the argument list. The formatter lays these out differently: when a multi-statement lambda is not the last argument, each argument goes on its own line, aligned after the open parenthesis, and each statement in the lambda body gets its own line. Other files have the same kind of problem, such as long EXPECT lines with a streamed message and long insertNumbered or exec calls, so the cleanup covers them too.

This is whitespace only. The arguments, the duplicate-key comment and the expected confirmation strings all stay the same, so the test still checks that the two confirmations arrive only after a successful commit and that a failed write shows none. I am not restructuring the test, for example by naming the lambdas, because that would go beyond formatting. No new test is needed. The existing suite only needs to build and pass unchanged.